The COM shim's constants are spelled like the Windows macros: TRUE, S_OK, ECS_HIDDEN, CLASS_E_CLASSNOTAVAILABLE and the like. Names that look like macros invite clashes with real macros and read oddly beside the project's other names. They should follow the project's lowercase naming, and every test and host caller should use the new spelling.

In the pipe-requests test, a command's GetState is called with com::TRUE, compared against com::S_OK, and its state is checked against com::ECS_HIDDEN while a FakeTray stalls, then against com::ECS_ENABLED once a tray answers. These all-caps names mimic Windows macros. That risks a real macro being defined over them, and they don't fit the rest of the namespace. I'm moving them to lowercase: bool_true, s_ok, ecs_hidden, ecs_enabled. I'm renaming rather than adding lowercase aliases next to the old names, because keeping both spellings would leave two ways to write the same thing. Interface IDs such as IID_IClassFactory and type names such as EXPCMDSTATE and LPWSTR probably keep their current spelling.

The rename has to reach every caller. That includes the command tests, the COM rules tests (class_e_classnotavailable, e_invalidarg, e_pointer, e_nointerface) and the host's state_name switch and show function. Behaviour stays the same, so the existing assertions are the check. They must still compile and pass unchanged, apart from the spelling.